When a PC file download starts, the device identity string is built twice: once for the address's UA parameter and once for the request header. That is wasted work, and the two copies could drift apart. The identity should be built once per download and used in both places.

Today checkAndStartDownloadingRequest picks getCSMFileUrlByPcPath or getDownloadFileUrlByPcPath depending on r->from. Each of those calls DeviceInfoCenter::getHttpRequestUA() inside to fill the UA query. A few lines later the same function calls getHttpRequestUA() again for the HttpFileFetch header. So each download builds the identity twice. If the value can change between calls, the address and the header would disagree. I'd rather build it once in the download center and hand it down.

I'll give both LocalFiles URL builders an optional ua parameter that defaults to empty. When it is empty they build the identity themselves, so other callers keep working unchanged. Making the parameter required would force every caller to change. An empty identity now means "build one", which is probably fine since a real one shouldn't be empty. In the download center I take ua once, pass it to the chosen builder, and pass ua.toUtf8() to HttpFileFetch. A test should check that the address's UA and the header carry the same string, and that calls without ua still get it filled in.